When a group function makes calls, every member today loads and stores its own registers around its section. For a tight inner loop split across two or more sections, such as a counter loop that calls nothing but sits inside code that calls a subroutine, that means a store and reload of the same registers on every jump between the sections. That is wasted time in hot game loops. I want the members of such a loop to keep their registers in shared locals across their jumps. Everywhere the code leaves the loop, the machine state must still be fully stored, so behaviour is unchanged.

At present `loop_members` finds the members on a loop of the group function with a single inline strongly-connected-components pass. It builds `next`, `before` and a `to_itself` flag from each member's successors, where a call counts as a jump to its return address. It then marks as looped every member of a part with more than one member, and every member that jumps to itself. `emit_group` uses that only for inline memory forms. Once the group calls anything, `held` is passed as null to `emit_block`, and each member loads and stores the registers it uses through `ZCG_HELD`. That is why a loop of non-calling sections inside a calling function still pays per-section loads and stores.

I need a second, different jump graph. It should contain only the members that call nothing (the header's `loop_fits`), with plain `block_successors` and no call-return edges. I also need its strongly connected parts. Rather than copy the SCC code, I'll split it in two. `jump_graph` builds the adjacency from a `fits` predicate and a `successors` function. `strong_parts` returns each part sorted, and the parts sorted as well, so the loops come out in key order and the numbering is stable. `loop_members` then becomes a caller that uses an always-true `fits` and the call-return successors. It checks self-loops by searching `next[i]`, so its result stays as before. A simpler route would be to reuse `looped` and filter it, but that graph routes calls through their returns, so a calling member could tie non-calling ones into a part. The filtered graph is the right one.

`shared_loops` keeps only parts of size two or more. A member alone on its own loop already keeps its locals across its passes, so sharing gains it nothing. Most functions have no loop at all. As a cheap precheck, I'll require some member to end in a non-link `arm::Branch` to a group member at or before its own entry key, with the thumb bit folded into the target, before building the graph. Any strongly connected part of two or more members has such a backward edge, so the precheck loses nothing.

In `emit_group`, for calling groups only, I compute the loops and map each run index to its loop through `member_index(group, member)`. I accumulate each loop's `held` as the union of its members' locals and written registers, and pass `loop_of[n]` to `emit_block`. There the emitter swaps `held_` to the loop's registers. Each loop also gets a `Z_loop<number>` label before `Z_gate` that stores the loop's written registers and then goes to the gate. That way a member's gate path leaves with its state stored. The declarations comment and the `ZCG_HELD` prelude note need to say that loop sections share the function's locals under either compiler, and so name no type. The emitter side, with its "D_"/"L_" labels and the stores on every other way out, lives elsewhere and still needs checking against this.

Edge cases include a loop entered right after a call's return, a loop left by a fall-through into calling code, and a loop followed directly by a function return. Another is a callee that reads a register the loop writes and writes one the loop reads. If the loop doesn't store before the call path, the callee sees stale values. If it doesn't reload after, the loop sees stale ones.

Tests should run loops of two and three sections around a call, and one loop that leaves by `pop {pc}`, then compare registers and flags against the interpreter. They should also confirm that the generated source shares locals for the loop members and emits a `Z_loop` label only when a loop of two or more exists.